When the status bar shows the modem-lines pane but no send suffix is set, resizing the window leaves the extra panes laid out for the old width. The extra panes should stay pinned to the right end of the status bar whenever any of them is shown, not only when a suffix is chosen.

Today OnSize moves the status bar to the bottom of the client area. It then calls ShowExtrasPanes only when m_sendSuffix is not none, because that used to be the only extra pane. ShowExtrasPanes now also lays out a modem-lines pane whenever m_lineChoices.showLines is set. Its right-end panes are placed from the bar's client width, with the left edge at std::max(415, width - taken). If only the lines pane is on, a resize skips the relayout and the pane stays where the old width put it.

The smallest fix is to widen OnSize's condition to "suffix set or lines shown". I could call ShowExtrasPanes unconditionally, since with neither extra it just resets the four design panes. I prefer to keep a guard, as ShowPortState already does, so a plain resize stays as cheap as before. The early return for a minimised window or a missing bar is unchanged.

A test should resize with only the lines pane on and check that its left edge follows width minus its pane width. It should also check that at small widths the edge is clamped at 415.